The video file handler upper-cases a file's suffix through the C library's toupper, which follows the current locale, while other modules fold letter case with their own private ASCII-only loops. Suffix checks should fold only ASCII letters, the same way the rest of the program does, so the result never depends on locale.

Open_File takes the suffix from Non_dependant::File_Suffix and upper-cases it with std::transform and std::toupper. It then looks the result up in a fixed list: AVI, KD1, SDV, DV, KD3, KD2. std::toupper depends on the active locale, so a non-ASCII byte in a suffix could be changed on one machine and kept on another. Elsewhere the code folds case by hand and touches only a–z or A–Z: the Upper helper beside IsLoaded, Same_Name in the profile reader, and Lower/Same in the registry store. I want one shared ASCII-only upper-case, lower-case and case-blind compare in the VB text helpers, and all these callers switched over to it, rather than another private copy here.

Every entry in the known list is ASCII, so any suffix that matches today, such as "avi" or "Kd3", still matches. The only difference is that non-ASCII bytes now always pass through unchanged. The <algorithm> include stays, because std::find still uses it. Tests should show that only ASCII letters change case, for example that "å" and "Ö" come out untouched. They should also show that the compare rejects strings of different length and treats '[' and ']' as ordinary characters.